The package fuzzer is slow. Every input gets unpacked twice onto disk in a scratch folder, and the disk work dominates the run, so most of the fuzzing time goes to file I/O and not to the decoder and record walk we actually want to exercise. Each mutation also builds a fresh LZMA encoder. I want the default fuzz run to keep the written files in memory, still refusing what a file system would refuse. The checks against the independent reading must stay as strict as they are now. On-disk unpacking through the real writer should stay available as a slower opt-in replay of the corpus.

Right now `Unpack` calls `UnpackPackageBytes` into a per-input scratch folder. That goes through `CRecordFileWriter`, and the decoder hands pieces to the parser on a separate thread. `LLVMFuzzerTestOneInput` then runs `CheckNothingElse` over the scratch folder and removes both trees. So every input pays for creating, writing, listing and deleting real files, plus the thread handoffs, and that is probably where the time goes. The mutator also calls `LzmaEncode` each time. That creates a fresh encoder, and allocating and clearing its match finder likely costs more than the encoding itself.

The core needs a seam first. I'll split `UnpackPackageBytes` into a `UnpackPackageInto` that takes any `CRecordSink`, and keep `UnpackPackageBytes` as a thin wrapper that begins the file writer and delegates. One case needs care: the original refused a header-short package before the writer was set up, so the wrapper should skip `Begin` when the package is too short. That keeps a too-short input from creating a folder. I also need a `parserThread` option down through `DecodeRecordArea` into `CPieceWriter`. In unthreaded mode, `Submit` feeds the parser directly and sets `stopped_` on refusal, and the semaphores are never touched. The header comment should say the pieces arrive the same either way.

In the fuzzer, I'll add a memory sink that fills the same map that `ListTree` produces for a folder on disk. It uses "dir/" keys for folders and the plain path for files, so `CheckSame` and `CheckAgainstReading` work unchanged. It must refuse what a file system would. A file name that already exists as a folder is refused, and so is any prefix component that already exists as a file. Otherwise it creates the folder entries and clears the file's bytes, because a name that repeats must not keep the tail of an earlier, longer file. I choose a sink over a RAM-backed file system because the point is to skip syscalls completely. Tmpfs would still pay for open, write and unlink.

The independent reading has to match whichever sink is active. The 255-byte component limit belongs to the host file system, and the memory sink has no such limit. So in `HostName` that limit applies only when `OnDisk()` is set. Empty, "." and ".." stay rejected in both modes. `OnDisk()` reads `ZEPHYN_FUZZ_ON_DISK` once. Any non-empty value other than one starting with '0' turns it on. The scratch folder, `CheckNothingElse` and `RemoveTree` run only in that mode. I should check that `ScratchFolder` has no side effects that the memory path still needs. `scripts/fuzz-package` needs an `--on-disk` flag that sets the variable for corpus replay. The file header comment should describe both modes.

For the mutator, I'll keep one static encoder configured with lc 3, lp 0, pb 2, level 0, a 64 KiB dictionary and no end mark. It writes its properties straight into the header with `LzmaEnc_WriteProperties`, which must fill exactly `kLzmaPropertiesSize` bytes, and encodes with `LzmaEnc_MemEncode`. I need to confirm that reusing the handle across `MemEncode` calls resets its state; I believe LzmaEnc reinitialises per encode. If creation fails, that is a finding. The output buffer becomes a static that is resized to `maxSize`, which avoids a large allocation on every mutation.

For testing, existing corpus inputs should give the same verdicts in both modes, apart from names with a component longer than 255 bytes, which succeed now only in memory. I want to pin down that a file-then-folder collision, or a folder-then-file collision, fails in memory just as on disk. I also want to pin down that a duplicate shorter record replaces the longer one's bytes, and that a header-short package leaves no folder behind in `UnpackPackageBytes`. Finally, the unthreaded and threaded decodes should give identical reports.